The profile-window test file keeps its small lookup helpers (fetching a named line edit, clicking a named button, reading the position label) in a file-level anonymous namespace, apart from the test class. Its header comment also lists every topic one by one. Tidy it so the helpers live with the test that uses them and the header stays short, with no change to test behaviour.

Right now TestProfileWindows relies on three free functions in an anonymous namespace: edit, click and position. They only wrap child<QLineEdit>, child<QAbstractButton>()->click() and the text of the "labelPosition" QLabel. Only this class uses them, so I'm moving them into the class as static members. That keeps the class self-contained and matches how profile() is already a member next to the CardFixture. They can be static, because none of them touches f. The redundant "private:" label can go too, since class members are private by default anyway.

I'll also shrink the opening comment to one line saying the tests cover "Mon profil" and the CV opened from the record card. The old comment listed every scenario, and that list will drift out of date. Existing calls inside the test slots resolve to the members without any edits. Nothing else should change, and the test suite simply has to pass as before.